Several places walk the primary-key latest map by reading its bucket heads and per-entry next links directly. That ties every walker to how the map stores its links, so the map's internal layout cannot change without breaking them. Every walk should go through the map itself and still visit entries in the same bucket-then-chain order.

Today pk_walk_buckets reads the heads straight out of m->buckets and follows cur[i]->next in two places. The first is the grouped pass, which gathers up to kMaxGroup buckets' rows into lists and advances one step per bucket each round. The second is the out-of-memory fallback, which calls fn entry by entry. Both assume the stored head and link are usable entry pointers. The slot chains are to be resolved through pk_map_at as well, which probably means the links are turning into handles that need the map to resolve. So I want a first-entry lookup and a next-entry step that take the map and hide the encoding, rather than having each caller decode raw values the way the slot walk will.

The accessors must return null for an empty bucket and at the end of a chain. The grouped loop's `more` flag and the fallback's loop condition both rely on that. Visit order has to stay exactly the same, because outputs and tests depend on map order, including the first duplicate pair named in unique validation. Every other walker needs the same switch: the dump helpers, table collection, snapshot keys, older-version collection, live walks, and the tests. A test should check that the walk yields the same keys in the same order as the map's contents.